The Recorder menu's "Connect" item (F10, "Connect and get Recorder ID") does nothing in the Qt shell, because it is still marked as not yet available. Users need it to connect to a recorder on the current port and read its ID, which is the first step of any recorder session.

The menu row table marks each command by how it is handled. RecorderConnectAndGetID is tagged Later, so it sits with the other unbuilt recorder commands and no handler is attached. Only rows tagged Frame get wired up in ConnectFrameCommands. Now that the connect sequence exists with its view interface and TConnectState, the row can switch to Frame. Its name, caption, F10 shortcut and Always enablement stay the same. The neighbouring Retrieve and Start New Measurement Sequence rows stay Later, because only connect is ready.

On the frame side, I add a ConnectAndGetId method and register it under the row's name. It must refuse to run while OnlineRunning is set, so a power-on or another operation does not collide with it on the link. It should hold that flag and ComErrorReporting only for the length of RunConnectAndRetrieveId. The menu table test that lists the working Frame commands needs RecorderConnectAndGetID added. The new simulator tests against a pseudo-terminal recorder cover the connect behaviour itself.